Collecting the per-layer and per-channel activation histograms in the calibration pass (calculateDistributeWithChannels) is slower than it should be. The worst case is data where long stretches of values land in the same bin, such as the saturated or near-constant planes common after ReLU. Each of those values waits on the previous increment of the same counter, and every element also branches on whether it is counted at all. I want this counting to run faster on such data. Every histogram it produces, layer and channel alike, must stay exactly as it is today, count for count.

Today each chunk gets binned twice by FloatBins, once against the layer's binning and once against the channel's, and then CountBins runs twice. CountBins walks the codes and picks a target per element. A code k >= 0 goes to hist + k. A negative code goes to one of eight rotating sink counters, which covers zeros (tallied separately by FloatBins) and values left to the exact form. If the chunk has any decided values, a second pass re-bins them exactly with histogramBin, or with the kAllToZero rule, and adds them. The sinks already keep runs of zeros from chaining. A run of equal nonzero values still hits the same hist[k] over and over, so every increment is a load that has to wait for the store before it. On top of that, the choice between hist and sink is a data-dependent select in the hot loop.

I want the loop free of branches, with repeated bins spread across several counters. The plan is a small table of row pointers indexed by a slot. The slot's low bits are i modulo kShadows (4) and its high bit is k < 0. The index within the row is k masked to 0 when k is negative. Negative codes therefore land on index 0 of one of four dummy counters. Non-negative codes land in one of four histogram rows. For the layer histogram those rows are distinct: distributeArray plus three shadow rows that I sum into it after all samples are done. Consecutive elements then feed different counters. The channel histograms are many, one per channel, and giving each one shadows would multiply memory and the final merge. So the channel row just appears four times in its table. That still removes the branch, even though a run in one channel bin keeps its chain.

I also want to fuse the two counting passes into one loop, CountBinsTwice. The layer increment and the channel increment of an element are independent, so they can overlap. The two sets of dummy counters must be disjoint so the layer and channel streams never touch the same sink. Decided values still go through the exact path, factored out as CountDecided. For the layer I add them to layer_rows[0], which is fine because all rows are summed in the end. I am not duplicating the shadow rows per thread. The shadow vector is local to the call, and whether calls run concurrently on one distributeArray still needs a look at the callers.

Edge cases to check. Negative codes include kDecide and whatever code marks zeros. Both must end up only in sinks, and masking with -(k >= 0) gives index 0, which always exists in a sink. Chunk tails that are not a multiple of four are fine, since the slot only rotates. The shadow rows have to be exactly partionNum wide and start zeroed. The merge has to happen before layer_zeros is added to distributeArray[0], and must cover every bin. The single-histogram CountBins stays for the other caller, now branch-free too, with hist repeated in all four rows. The static_assert keeps the hard-coded eight-entry table in CountBins honest if kShadows changes.

Nothing outside this file needs to follow for the histograms. The counts reach the same arrays in the same int type, so later code should see identical values.

A test should compare both histogram outputs, the layer histogram and every channel's, against a plain per-element reference. The data should include long runs of one value, zeros, NaN, values that force the exact path, chunk lengths that leave tails, multiple samples, and a small partionNum. The layer histogram's total should match the element count, with NaN excluded as before.